The encoder for query-string values exists twice, as identical private copies: one in the search-engine results address builder and one in the channel page address builder. If the two ever drift, engines and channels encode keywords differently. Keep one shared encoder so both addresses encode query values the same way.

Right now the shared header has percentEncode and percentEncodeForRequest. percentEncodeForRequest keeps every byte above 0x20 and below 0x7F. That is far too loose for a query value, because it would leave '&', '=' and '#' as they are. So the engine address code and the channel address code each define their own file-local queryValue. It keeps only RFC 3986's unreserved characters and encodes every other byte, spaces and UTF-8 included. The two copies are identical. I will move that predicate into the header as an inline function next to percentEncodeForRequest. Then engineResultsAddress and channelPageAddress call it for the keyword, and for the "before" value too. Neither call site changes its output.

I will not reuse percentEncodeForRequest here, since its allowed range differs. Once the copies go, the leftover comment inside the engine file's anonymous namespace describes a function that no longer exists, so I should trim it. A test should pin down exactly what stays literal: letters, digits, '-', '.', '_' and '~'. It should also check that a space, '&', '/', ':' and each byte of a multibyte UTF-8 character come out percent-encoded. This matters for a query such as "site:host keyword".